Administrators can see failed sign-ins and lockouts only indirectly. They cannot list which machines or addresses have failures counted or are locked out. When they clear a scope, they are not told whether it had anything to clear. Both are needed to manage lockouts from the admin commands.

Today this header offers per-scope operations: lockedUntil, attemptsForUpdate, saveAttempts and a void clearAttempts. All of them need the caller to already know the scope ('m' or 'a') and the key. There is no way to enumerate what is in giris_denemeleri. A clear that deletes nothing looks the same as one that did, so an admin who mistypes a key gets silent success.

I'll make clearAttempts return whether the DELETE affected any rows, using numRowsAffected() > 0. Existing callers that ignore the result keep working, though they still need a look. I'll add a CountedScope struct and a countedScopes query over rows with hata_sayisi > 0 or kilit_bitis > 0, ordered by kilit_bitis descending. That puts locked scopes first, latest end first, then sorts by scope and key. A lock that has already expired still sorts by its stored end, so the caller must compare it with now. Tests should pin down the ordering, the exclusion of zeroed rows, and the false result for a missing key.